When setup finishes with missing shortcuts or registry entries, the warning is assembled by always formatting both count phrases, even one whose count is zero and that never appears, and the sentence is written in two near-identical versions. The warning should read exactly as it does now for every combination, while only describing the counts that are actually nonzero, from a single sentence form.

ReportShortfall returns early when both counts in missing are zero. Otherwise it fills the shortcuts and entries buffers unconditionally, so a zero count still yields a phrase like "0 shortcuts could not be created" that is then discarded. It then picks between two FormatText templates: one joining both phrases with " and ", and one taking whichever phrase belongs to the nonzero count. That is wasted work, and two templates that must stay worded the same are easy to let drift apart.

I will start both buffers as empty strings and format each phrase only when its count is nonzero. One template then concatenates shortcuts, a separator, and entries. The separator is " and " only when both buffers are non-empty, and an empty buffer adds nothing. The early return still rules out the case where both are empty, so the sentence never loses its clause. The singular and plural handling ("shortcut"/"shortcuts", "entry"/"entries") stays as it is. A test should cover three cases: only shortcuts missing, only registry entries missing, and both missing. It should also check a count of one against a larger count, and compare the exact message text with what the two templates produce today.